When the translator hands a decoded frame to the display client or to an open family window (the meter window or the auxiliary window) and that hand-off fails, the failure should count as a translation error for that frame only. The monitor should show the usual error line for it and carry on with the rest of the chunk, without popping a message box at the user.

The translator already treats ordinary translation failures as local to one frame: translationErrorDoesNotStopChunk checks that an error shows as an "ERR" notice and that later frames in the same chunk are still applied to the model. A failed push to a consumer of the decoded frame is a different path, though. It covers the display client for lighting frames, FrmVolt for meter frames and FrmAux for auxiliary frames. I still need to check how the translator handles that path today. I suspect it is surfaced through the message box or ends the chunk early, which would be wrong for a single bad delivery. I want the push result folded into the same error channel as a translation failure. I prefer that to a separate output-error path, because outputErrorEndsCall is the one that stops the call, and a push that cannot be delivered should not stop it.

The test I'm adding covers each of the three families. It connects the display client and makes it fail, opens the matching window when there is one, and makes window pushes fail. It then feeds the family frame followed by "*6*0*4000##". It should pin down two things. First, the monitor output is exactly an ERR line for the family frame followed by the second frame as a raw line, so the chunk keeps going. Second, the message box list stays empty.